When a cue plays synchronously, the sound call blocks the GUI thread until playback finishes. Any widget change requested just before the cue, such as a highlight or a new step, is not painted until after the sound ends. The user hears the cue over a stale picture. Before a synchronous cue starts, the screen should show the latest requested changes. Other pending work, such as queued timers, must not run early, because it could reorder program state. Asynchronous cues need no special handling.

At present `playCue` with `PlayMode::Sync` hands the cue straight to the sound player, which holds the thread for the length of the sound. Calls to `widget.update()` only schedule a paint, so the event loop cannot service them until the blocking call returns. The picture lags the sound by the whole cue. Async playback returns at once, so it never has this problem.

The obvious fix is to call `QCoreApplication::processEvents()` before playing, but that would run queued timers, input and other events while in the middle of application logic. That would cause re-entrancy and ordering bugs. I want to flush only pending paints. So I am adding a hook in the sound module, set with `sound::setBeforeBlocking`, that runs only when a play is about to block. The program side registers `paintPendingChanges`, which I'm declaring in `app/program.h`. That keeps the sound layer free of widget knowledge and lets tests leave the hook unset or swap it. The hook should not be called for Async mode. Callers and tests that install it must clear it again, as they do with `sound::setPlayer`.

The test uses a widget that counts its `paintEvent` calls and waits for the first paint, so the widget is realized. It then uses `RecordingPlayer::onPlay` to capture the paint count at the moment of play. It needs to pin down three things. With Sync, the count at play time exceeds the count before `update()`. A zero-delay single-shot `QTimer` has not fired, which proves only painting ran. With Async after another `update()`, no extra paint happens before the play, so the captured count equals the count just before it.